When stan.json is a link (symbolic or a second hard name) to stan.json.tmp, a save deletes the stale temporary file before writing. That file holds the only copy of the chain, so a save that fails can lose it. Saves should never lose the existing chain, even when they fail.

Today create_temporary treats any stan.json.tmp as stale. It removes it and then creates the temporary file exclusively. If stan.json is a symlink to that name, the removal drops the real data. The save reads the chain through the link, but if the write then fails, or the rewrite callback refuses, nothing is left. I need a POSIX primitive, leads_to, that stats the first path following links and lstats the second path without following. It compares st_dev and st_ino and answers false on ENOENT or ENOTDIR. The Windows side gets a matching volume and file-index version. Comparing inode identity catches both a symlink and a hard link, where comparing link text would only catch the first.

When the two names do lead to the same file, create_temporary first renames the temporary file over stan.json and then checks again. A hard link survives the rename, since POSIX rename is a no-op for two names of one file, and Wine behaves the same way. So after one retry the save gives up with STATE_FILE_LINKED and touches nothing. The tests should cover three things. A refused rewrite and an injected EIO must both leave the chain readable. Every saver must turn the symlink into a regular file holding the new state. Hard links must fail with STATE_FILE_LINKED and leave the content unchanged.